The Modbus sensor types (RTU over serial and TCP) have no settings form in the setup wizard's sensors step, so their parameter list can't be viewed or edited there. Give them forms that show their parameters as a table, with one parameter open in an editor, and that can warn in red at the top and report errors under a title other than "Error".

Today the base class SensorTypeForm builds a title, a ResponsiveRow of labelled fields filled through addField, and the cancel/apply buttons at the bottom. Its refuse helper always shows the error dialog titled "Hata"/"Error". That fits the simple sensor types. The Modbus forms need a parameter table below the fields and above the buttons, and a red warning just under the title. Some of their checks also read better under their own dialog title. I could let each subclass reach into layout() and insert widgets at guessed positions. That would spread layout knowledge into every subclass. Instead I give the base a QVBoxLayout, m_sections, placed between the fields and the buttons. I add addSection, which appends to it, and addNotice, which inserts a red word-wrapped label named "sensorFormNotice" below the title and its divider. refuse gains an optional title that falls back to the old one when empty, so existing callers keep their behaviour. The header needs forward declarations of QPushButton and QVBoxLayout.

The other changes follow from this. SensorForms::create has to dispatch the two Modbus types. RowFormButtons probably needs a standalone apply button for the parameter editor. Screenshot scenes should open a Modbus sensor row and toggle the first row of "modbusParameterTable". The test should check that this table exists inside the connected sensors table and that it opens.